The start-up code fills the shell's argument record by hand in a private helper so it can call SDK shell handlers directly. The switch code now needs to do the same to run register commands. Each place should not carry its own copy, and the fill must never write past the record's argument slots or buffer.

Today a file-local `args_fill` in the start-up code zeroes an `args_t`, sets `a_cmd`, copies each word into `a_buffer`, points `a_argv` at the copies, and sets `a_arg` to 1 so `ARG_GET` begins at the second word. It never checks `a_argc` against `ARGS_CNT` or the bytes used against the buffer size. The new switch code needs the same fill to drive `sh_setreg` through a small helper. The fill therefore belongs beside `sh_args_parse` in the shell module, declared in the shell header, which then needs `<initializer_list>`.

Moving it is also the chance to bound it. I stop before a word that would push `a_argc` past `ARGS_CNT` or overflow `sizeof a->a_buffer`, counting its terminating NUL. A word that does not fit drops that word and every later one, and there is no error return. `sh_args_parse`, by contrast, reports false when a line does not fit. Both callers pass a handful of short words, so this never truncates them in practice. A test should check that `argv`, `argc` and `ARG_GET` order match what the shell produces for the same line, that `a_arg` starts at 1, and that too many or too long words stop cleanly without any overrun.